When I drop music files to be sorted, any file that cannot be placed disappears without a word. This happens when its destination would exceed the path limit, or when the naming settings give it no destination. The transfer summary never counts these files. If every dropped file fails this way, nothing is reported at all. Such files should show up as failed, with a plain reason, alongside the transfer's own results. Files that are simply not music, meaning their tags cannot be read, should still be skipped quietly.

Today PlanSortBatch sorts each dropped path into one of two places. Either it goes into the transfer request, or it goes into a flat `refused` list of strings. Tag-read failures land in `refused`. So do empty destinations and destinations outside the base folder. The return value of BuildDestinationPath is ignored, so a destination that overflows the path limit is never caught at planning time. RunSortBatch hands only the request to RunTransfer, and it returns nullopt when the request is empty. Nothing reads `refused` to tell the user anything.

I'll replace the string list with records that carry the path, a human reason, and a `failed` flag. The flag separates "not a file we sort" (unreadable tags) from "a music file we couldn't place". I'll check BuildDestinationPath's result and record its failure with the path-limit reason. A separate ReportPlanFailures sends each failed record to the delegate as FileOutcome::Failed with an empty destination, in batch order, and returns the count. I could instead push these files into RunTransfer so it reports them. But RunTransfer works on sources with destinations, and these have none. Reporting at the batch level keeps the transfer code untouched.

RunSortBatch then needs new return logic. It returns nullopt only when nothing was accepted and nothing failed. When every file failed, it returns a default summary with `failed` set to the count and skips RunTransfer. Otherwise it adds the count to the transfer's summary. The header comments need updating, and callers of `refused` probably need a look. Tests should cover several cases: unreadable tags stay silent; an over-long path and an empty file name each produce a Failed callback with the right reason; the failure callbacks come before the transfer's own callbacks; an all-failed drop yields a summary rather than nullopt; and a mixed drop's failed count includes both sources.